The request tests cannot exercise servers or proxies that ask for credentials. The shared recording delegate never hears an authentication or proxy-authentication question, and so it cannot answer one. Tests against real servers using Basic and Digest auth, and against proxies that require credentials, need a delegate that records and answers these questions. They also need shared helpers to write and read whole files.

Today RecordingDelegate notes finishes, failures and received data, and lets a test act inside requestFailed through onFailure. It does not override authenticationNeededForRequest or proxyAuthenticationNeededForRequest, and it does not say whether it answers them. So when a 401 or 407 arrives, the test only sees the eventual failure. I'll add both overrides. Each notes a distinct call, "authentication" or "proxy authentication", so count() can tell them apart, then runs a single onAuthentication hook if one is set. answersAuthentication and answersProxyAuthentication both return an answersQuestions flag that defaults to false, so existing tests behave as before. One hook is enough, because the test can inspect the request to decide what credentials to supply.

The new real-peer tests also need to write htdigest and content files and to read results. writeFile currently lives privately in another test file, so I'll move it into the shared support and add readFile beside it. writeFile keeps its ASSERTs, which is why it returns void. readFile returns "<missing>" when the file can't be opened, so a comparison fails readably instead of silently matching an empty file. The header comment should mention file reading and writing too.